The "no manufacturer name" and "no model name" save-refusal messages are typed out as string literals in several places: projector save, the projector new-name form and the RS232 library save. They are easy to let drift apart. I want every place to use one shared wording and keep behaving the same to the user.

Today SaveWorkProjector trims ManufacturerField and ModelField and, when either is empty, calls Refuse with its own literal: "Cannot save as no manufacturer name has been defined!" and "Cannot save as no model name has been defined!". The projector NewNameForm and the RS232 FirstFailedCheck repeat these same sentences word for word. The IR library checks have their own manufacturer, type and model texts with titles. A shared controls header of blank-name messages already serves the name forms. I'll move it to a BlankNameMessages header holding text/title pairs, so every caller takes the wording from one place instead of copying it.

Here I only replace the two literals with BlankNames::Manufacturer.text and BlankNames::Model.text and add the include. The checks keep their order: manufacturer, model, cool-down, warm-up. The cool-down and warm-up messages stay inline because no other place uses them. Refuse still only takes text here, so the title field goes unused. A test should save a work projector with a blank or whitespace-only manufacturer, then one with a blank model, and assert that the exact prompt text is unchanged.